Make the script language cope better with real scripts. A line cannot carry a `#` comment. A NUL byte inside a line is not reported by column. A long run of `+` or `*` nests one level per operator, so a line with 100000 additions is far too deep. Fractions passed where an integer is taken, and formulas that cannot be read, pass without any warning. Error messages show raw `%0` placeholders instead of argument names. Scripts also need `time`, `plot` and `help` statements, with help by topic, action, condition or expression. Update the tests to pin all of this down.

Today the expression tree is strictly binary. The parser wraps the running result in a new kAdd, kSubtract or kMultiply node for each operator it meets. Dump in these tests and Evaluate in the runner both recurse once per node. So "Append element 1 + 1 + … to set "a"" builds a left spine as deep as the number of terms. Walking it, or even destroying it, goes that deep too, and a limit on block nesting does nothing about that. The fix is to keep one chain node per run of same-precedence operators. That means a kSum with a signs string holding '+' or '-' for each operand after the first, and a kProduct for `*`. Evaluate then folds from the left in a loop, so a chain's length costs no depth. I could raise a depth limit or reject long chains, but that refuses ordinary lines. A flat node fixes the cause.

The meaning must not change, so Dump writes a chain as the left-grouped pairs it stands for. Then "time print 1 + 1" still reads "[1 + 1]", and "1 - 2 + 3 * 4 * 5 - -6" reads "[[[1 - 2] + [[3 * 4] * 5]] - -6]". In that example the top node has four operands and signs "-+-". The last operand is the number -6, not a fourth sign, and the product is a nested chain. The test should check these facts directly. It should also check that the 100000-addition line yields 100001 operands instead of overflowing. The parser collapses a one-operand chain back to its operand, so plain values keep their old kinds.

The messages move away from the host's templates. "%0 (\"Set to add to\")" becomes "<Set to add to>", and the template itself is shown with the names filled in. "before \"+\"" becomes "on the left of \"+\"". ParseCall now says "\")\" to end the arguments of Length(". A bare print asks for something "to print". The existing expectations have to follow these new texts.

The comment rule needs careful cases. A `#` starts a comment only outside quotes, and it needs no space before it. Escaped quotes and an escaped backslash decide whether a `#` still sits inside text. An unclosed text swallows a `#` and still reports the missing closing quote. A NUL byte anywhere in the code part is an error naming its column, but a NUL after a comment is ignored.

Warnings come back through a vector passed to ParseLine. They are not errors, so the line still parses. A number taken as an integer warns when it has a fraction or lies outside 32 bits, naming the argument and the value it becomes. It must stay silent for 2.0, for a computed 2.5 * 2, for a printed 2.5, and for a text "2.5". A formula given as a literal is checked, probably with the formula evaluator the parser now includes. The warning names the position, or "at its end", and says what the statement will then do. A formula that comes from an expression is not checked.

Finally, Dump needs cases for kTime and kPlot. The tests should pin down these points: `time` takes exactly one simple statement; `plot` wants a name, and its statement shows the list's code and probably a length expression; `help` rejects unknown topics with a pointer to "help topics". The Help checks should cover case-insensitive matches and lookups by number, where 13 and a number too big for an integer fail. They should also check the argument listing, including "read as an integer".